A single-pass page (gray or RGB) currently costs an extra copy of its whole pixel data. The page allocates a zeroed buffer of its full size, and then the frame's bytes are copied into it row by row, even when the frame's rows already have exactly the page's layout. For pages of many megabytes this wastes memory and time on every scan. When the layouts match, the scanned bytes should become the page directly.

Right now page_shape always calls page.pixels.assign(bytes_per_row * lines, 0). copy_chunky then memcpy's min(in_row, bytes_per_row) bytes of each row from f.bytes into that buffer. When a gray or RGB frame's bytes_per_line equals the page's bytes_per_row, the frame's buffer already is the page, so the zero fill and the copy are both wasted. My plan is to skip the allocation in page_shape in exactly that case: the format is GRAY or RGB and p.bytes_per_line equals bytes_per_row. In copy_chunky I move f.bytes into page.pixels. For that, copy_chunky has to take a non-const ScanFrame&, and its callers probably need a check that they can hand over a mutable frame.

The move path needs the same row width and f.bytes.size() at least bytes_per_row times height. I resize down to that size first, so any trailing bytes are dropped. If the frame is shorter than the page, the copy path runs instead. That path writes into page.pixels, which page_shape left empty in this case, so I have to confirm whether a short frame can reach it at all. It may need an allocation there. Three-pass frames and narrower rows keep the allocated buffer and the copy. The 1-bit tail masking still runs after either path, so it must behave the same on a moved buffer. Tests should check that a matching frame comes out byte-identical with the exact size and that an oversized frame gets trimmed. They should also check that a padded-row frame still copies correctly, that a short frame neither crashes nor reads out of bounds, and that 1-bit tail masking still works.